The dock window does not yet run the background lifecycle that keeps it in step with the desktop, and the GUI should start it. The problem is that the GUI often runs on a simulated desktop: the built-in demo, or one chosen with `--desktop sim:FILE`. A simulated desktop's time is virtual, so any background work that sleeps between checks does not really wait. It would spin and burn CPU. Behind a live window, a simulated desktop should behave like a real one in time, so its watcher waits as it would on a real machine.

Today open_gui_desktop either hands the choice to open_desktop or parses the built-in demo scenario into a SimDesktop, and returns it untouched. SimClock is purely virtual. sleep_for only advances the counter and yields, and now() just reads that counter. That suits tests, which step time themselves. Once I add a DockLifecycle member to the app, built from m_context after m_dispatcher, its watcher probably loops with clock sleeps. On a virtual clock that loop never blocks: it races ahead through simulated time and pins a core. So the clock itself has to change mode.

I'm giving SimClock a follow_real_time switch. Once it is on, sleep_for really sleeps, and now() adds the steady-clock time elapsed since the switch to the stored offset, so time never jumps back. I'm keeping the default virtual, because the invoke CLI and the tests rely on deterministic stepping. Only the GUI opts in, in open_gui_desktop, for both the demo path and an explicit choice. For an explicit choice I dynamic_cast to SimDesktop, because the choice may name a native backend, which needs nothing. open_desktop now takes an optional command, but the GUI passes none, and it never reaches the native fallback anyway, since with no choice it opens the built-in demo. The switch probably happens before the lifecycle starts, since the desktop is opened before the app object is built. Whether that holds needs a check.

The flags are atomics because the watcher thread reads the clock while the GUI thread may set it. m_lifecycle is declared after m_dispatcher, so it is destroyed before the context it references. Tests should pin down three things: a fresh SimClock stays virtual, with advance and sleep_for moving now() exactly; after follow_real_time, now() grows with wall time from where it was; and sleep_for actually blocks.